When a program using the pacer is held up, for example by a one-second stall, the steps that follow rush with no wait to catch up on the lost time. Instead, a late step should simply not wait, and the following steps should keep their regular interval counted from that late step. Pacing without drift must otherwise stay the same.

The pacer started by `pace_begin` probably works from fixed deadlines: each `pace_step` waits until start plus n times the period. That is what keeps it free of drift under uneven work. But after a long stall every deadline in the backlog already lies in the past, so the following steps return at once until the schedule catches up. That burst is wrong for anything that paces animation or sound. I want a step that finds itself past its deadline to skip the wait and to move the schedule's base to the present moment, so the next deadline is one period after it. I prefer that to keeping the old phase and skipping whole periods, because "counted from the late step" is easy to reason about and easy to test. Ordinary uneven work shorter than the period must still leave no drift.

The existing test gains a one-second sleep at step 600. It checks two things. First, the time at that step equals 600 periods plus the stall, so the late step does not wait. Second, the remaining 569 steps take exactly 569 periods, so there is no rush and no extra drift after the stall.